Joining a long list of files named one by one on the command line is slower than it should be. Every argument gets looked at more than once before any joining starts, and a stop request isn't noticed until the whole list has been gone through. Plain files should be taken as given, with only folders walked. A missing file should still reach the join so it can report its own problem. Separately, the help for --skip-lines should say that the shared header is kept from the first file that actually gives a line, not simply the first file.

Today Run loops over the paths and, for anything other than "-", calls IsNamedPipe, which stats the path only to ask whether it is a FIFO. Every non-pipe path then goes through weftline::DropPaths with a one-element list, the same route a folder takes. DropPaths probably looks at the path again to decide whether to walk it. So a plain file costs at least two stats plus the walking machinery. With many files named one by one, that adds up. The loop also never checks window.StopRequested, so a stop only matters once the loop finishes, even though the comment after it is about stopping while folders are walked.

I want a single stat per argument that sorts it into file, folder or named pipe. IsNamedPipe's answer alone can't tell a folder from a file, so I'll replace it with a small classifier and an enum. Only folders go to DropPaths. Files get appended straight to the rows with rows.AppendRow. "-" is still treated as a stream and mapped to /dev/stdin. If stat fails, I call the path a file rather than dropping it, so the join reports the missing file itself. That lines up with the skip-lines wording: a missing or empty file ahead of the others takes no header with it. Checking StopRequested at the top of each pass lets a stop cut the argument pass short.

Edge cases to watch: a symlink to a folder or FIFO is followed, because it's stat and not lstat. A socket or device counts as a file and is left to the join. I still need to check that DropPaths on a lone file did nothing beyond appending it, for example pattern filtering or a LinkNotes entry. If it did, sending files around it changes what gets joined.

The --skip-lines help text and the JoinOptions comment need the same wording. Tests should pin down three things: a named file, a folder and a FIFO each still land in rows in argument order; a missing file reaches the join and is reported there; and with a missing or empty first file, the header is skipped only from files after the first one that gives a line.